The server listener's output readers treat their two streams differently. Only the standard-output reader has a place to record the peer from "Accepted connection from …" lines. On the other reader the same line is kept as the last line, but the peer is dropped, so the reported peer depends on which stream iperf3 happened to use. Every reader should record the peer from such a line in the same way. Separately, the cell reads and writes in this file should use the same explicit locking style that the rest of the codebase is moving to.

Right now `take_line` and `read_lines` take `SharedText* last_peer`. `watch_server_stdout` passes `last_peer.get()`. The peer branch runs only when that pointer is non-null. The test helper's comment, "The error output names no peer: its reader has no peer cell", shows that the error-output reader is handed a null peer cell. So an "Accepted connection from" line there updates `last_line` but never `last_peer`. There is no reason for that asymmetry. The pointer is also the only thing that makes the peer optional, and it forces a null check that every caller has to reason about.

I'll make the peer cell a required `SharedText&` throughout and drop the null test. `watch_server_stdout` then dereferences the shared pointer it already receives. Whatever spawns the error-output reader probably passes a null or empty peer today, so I still need to look at that call site. It must hand over the real peer cell, or at least a valid one, and never a null shared pointer, because dereferencing that would now crash. The parsing stays as it is: the text after the prefix up to the first comma, trimmed. That means "from , port 5000" still stores an empty peer, and a prefix followed only by spaces still stores nothing, because the trimmed line no longer starts with the prefix. While I'm in `read_shared_text` and `store_shared_text`, I'll switch them from `with_locked` lambdas to a scoped `util::Locked` with `held()`, matching the other files.

For tests, `read_through_pipe` loses its `output` flag and always passes the peer cell. Each case drops its boolean. The "peer on the error output" case goes, since its expectation of no peer is exactly the behaviour being removed. The remaining cases still need to pin down the peer rules: with a port, without a comma, an empty peer, the last peer winning, and the peer surviving later lines. They also cover blank-line, CR, Unicode-trim and invalid-UTF-8 handling.